The present-cost benchmark only ever shows the same frame over and over. If a present path skips rows that have not changed, the benchmark reports a near-free present that real gameplay never sees. I want the figure for a frame where every row changed, and the still-screen figure kept next to it, so each case is measured honestly.

Right now `presentPath` clears the frame, sets one white pixel near the middle once, and then presents that unchanged frame on every iteration, labelled with `kitRendererName()`. That was fine when every present uploaded the whole frame regardless. The display code now has an X11 image path, and the new X11 test records which rows `XPutImage` sends, so that path probably sends only changed rows. On that path, a static frame measures mostly nothing. I will keep the old body under a new name, `presentUnchanged`, for the still-screen case. `presentPath` becomes the busy case, because that is the name people already read as "what each frame costs".

To make every row differ without loading the loop with drawing, each iteration XORs the low bit of the first pixel in each of the `kitScreenHeight` rows. That makes each frame differ from the previous one in every row while adding only a few hundred writes. Filling the whole frame each time would also dirty every row, but it would mix the cost of drawing into a number meant to cover upload and present. The change is a one-bit colour flip, so it is harmless on screen. The pixel pointer is taken once, outside the loop. Both benchmarks keep the microsecond unit and the renderer label. On a GL renderer the two numbers should stay close. On the X11 image path the unchanged case should come out clearly cheaper; if it does not, the row skipping is probably not working.